The icon enums `Icons::Glyph` and `Icons::Tone` use PascalCase enumerators. That is out of step with the project's lowerCamelCase naming for enum values. Rename them to lowerCamelCase and update every caller, including the home page's settings and history buttons, so the naming is consistent across the codebase.

Today the home page builds its settings and history title-bar buttons with `Icons::icon(Icons::Glyph::Settings, Icons::Tone::OnSurfaceVariant)` and the matching `History` glyph. Both enums use PascalCase. The goal is to bring every enumerator to lowerCamelCase, so these two calls become `Glyph::settings`, `Glyph::history` and `Tone::onSurfaceVariant`. The codepoints and the strings that `name()` returns stay the same, so the rendered icons and any lookups by icon name should be unaffected.

One edge case matters: `Delete` cannot simply become `delete`, because that is a C++ keyword. I'll use `remove` for it and leave a comment next to the enumerator, while `name()` still reports "delete". This is a compile-time-only change. Every caller across the widgets has to move together, including the default argument of `icon()` and the switches in `toneColor` and `name()`. The compiler will catch any reference I miss. A test can pin down that `name()` still returns "delete" for `Glyph::remove`, and "star_border" for `starBorder`.